Printing a very large tree at the legible scale can spread it over an enormous number of pages; a 32,767-node tree would take over a thousand. Past a modest page count, the print should instead be a single page with the whole tree scaled to fit, because one overview is more useful than a stack of paper.

Right now PlanPages returns early with one page at the fitting scale when that scale is at least legible. Otherwise it computes width * legible / across and height * legible / down, rounds each up to at least one page, and clamps the scale between legible and max(legible, largest). There is no upper bound on Across * Down. For huge drawings these ratios can also be enormous, and casting them to int after ceil risks overflow. So I check both ratios against a MaxPrintPages limit before rounding them. If either ratio or the product exceeds the limit, I reset the plan to one page at `fit`. That scale is below legible here, which is deliberate.

The test's unconditional check that the scale is at least min(legible, largest) no longer holds in these cases. It should apply only when the expected scale is legible. I'll add a case that is just over the limit, 17 pages across, and one that would need thousands of pages. Both should give one page at the fitting scale. The header comment needs the exception too.